When the user saves a report as PDF from the print preview, the save dialogue comes from the desktop. Its buttons and labels are whatever the desktop offers, often in English, and its file type reads "PDF". Everything else in the program is Arabic and right to left. The save dialogue should speak Arabic too: "save in", "file name" and "file type" labels, save and cancel buttons, and the PDF filter named in Arabic. The folder path should still read left to right. A name typed without an ending should get ".pdf", and tests should be able to check the dialogue as the user sees it.

When no test chooser is set, choosePath calls QFileDialog::getSaveFileName with the caption "حفظ القسام" and a bare "PDF (*.pdf)" filter. That static call normally hands off to the platform's native dialogue. The program can't set that dialogue's texts, and a test can't inspect it, because it is never a widget we own. Qt's Arabic catalogue is installed in prepareApplication, but its captions don't reach a native dialogue. Where they do reach a dialogue, they are imperatives, so whatever texts we set ourselves should be imperatives as well.

I'll build the dialogue myself in a static ReportPreview::saveDialog(parent, suggested) and declare it in the header. It returns the dialogue configured but not yet run, so tests can show it and read its children. It uses DontUseNativeDialog, AcceptSave and a default suffix of "pdf", with the filter "ملفات PDF (*.pdf)". It sets LookIn, FileName, FileType, Accept and Reject through setLabelText. choosePath will own the dialogue with a unique_ptr, return an empty QString when exec isn't Accepted (the existing "cancelled" meaning), and otherwise return the first selected file. The default suffix also covers a name typed without its ending.

The app is laid out right to left, so the lookInCombo path would show its leading slash at the right-hand end. I'll look the combo up by object name and set it to LeftToRight, but only if it exists. The name is Qt's internal one, so the lookup has to tolerate its absence. Tests should pin down several things: every label and button reads as whole Arabic words with no access marks or English; the file name and folder match the suggestion; the filter name is Arabic; the combo draws the path exactly as an explicitly left-to-right-marked copy of it does; and an unaccepted run returns empty.